The check that a Java executable path may be started is repeated by each caller instead of being part of building its launch. Today `StartRuntimes`, `RunRuntime` and `CaptureVersionOutput` each call `IsRunnablePath` first, and a new caller could forget to. The launch builder itself should refuse such a path, so no caller can start it by mistake.

Right now `RuntimeLaunch` always returns a `ChildLaunch`, even for a path `IsRunnablePath` rejects. `OsMachine::StartRuntimes` skips a rejected path before submitting it to `children_`. `RunRuntime` returns an empty result early, before calling `StartRuntimes`. `CaptureVersionOutput` does its own check too. I'll make `RuntimeLaunch` return `std::optional<ChildLaunch>`, empty when the path may not be started, so the type forces callers to deal with refusal. I prefer that to a comment telling callers to check first. `StartRuntimes` submits only when it gets a launch. `RunRuntime` drops its own check and returns `{}` when `runtimes_` has no entry after starting. That lookup also protects the `Await` on `started->second`, which would otherwise follow an end iterator.

The header comment and `<optional>` include need updating. The ChildPool tests call `RuntimeLaunch` directly, so they must dereference the result. One of them submits "C:\\Nowhere\\bin\\java.exe" and expects a failed creation, which assumes that path still passes `IsRunnablePath`; I should confirm it does. A test should check that `RunRuntime` on an unrunnable path returns empty and starts no child.